Pressing Escape in a dialog currently does nothing. Enter already presses the default button. Dialogs such as the advanced options and the history window should close through their Cancel or Close button when the user presses Escape. This should work the same on Windows and on the Qt backend.

Today TCustomForm::UserKeyDown treats Return as "press the focused button, else the default one". It ignores Escape, and the existing keyboard test even expects Escape to return false. The platform layers only send Tab and Return to the form on Windows, and only Return and Enter on Qt. So Escape never reaches the form. I'll model cancel on the default mechanism. A button gets an IsCancel flag through SetCancel. The form finds the first tab stop that reports IsCancel, in the same way DefaultButton is found. It presses that button only if the button is effectively enabled. When Escape is used, the form returns true so the backend swallows the key.

Both GiveKeyToForm on Windows and keyPressEvent on Qt then need to pass Escape through. The advanced and history dialogs should mark their cancel and close buttons. The test has to keep the case where no cancel button exists returning false. It should then mark Second as the cancel button and check two things: Escape is consumed, and the last recorded click is Second. A disabled cancel button should probably still leave Escape unused, which is worth a check too.